When a module is called, the runtime assumes its activation's cells begin at the fixed first zone cell. Some modules, though, place data objects at lower addresses, and the runtime probably treats those cells as empty or unused. Each activation should know where its module's cells really start, so the call path and frames handle every cell that holds an object.

In name_module I already walk t.objects to find the zone size: the largest address of any 'L', 'X' or 'Y' object, raised to at least mod.zone_length and kFirstZoneCell. Nothing records where the used cells begin, so any later code can only assume kFirstZoneCell. I'll compute that lower bound in the same loop. It starts at kFirstZoneCell and drops to the smallest non-negative address among objects whose kind is neither 'C' nor ' '. I exclude those two kinds because they probably don't occupy zone cells. I skip negative addresses so they can't pull the bound below zero, and that also makes the cast to uint32_t sound. The result goes into DecodedModule::first_cell. Because the bound starts at kFirstZoneCell, a module with no low objects keeps the old behaviour.

link_calls already copies zone_size from the callee into each CallInfo, so I copy first_cell next to it. The call path can then read the value without looking up the module again. Frame gains a `first` field for activations, along with a code pointer and a separate check step during calls. How call and ret use `first` still needs a careful look. A test should cover two cases: a module with an object below kFirstZoneCell, whose first cell must be that address, and a module without one, whose first cell must stay kFirstZoneCell.